The documentation screenshots still have no picture of the Production window or of the production sheet it can now save and print, so the manual cannot show either one. The screenshot run should also produce a picture of the Production window for a realistic pattern, with a few yarn types and a visible design, plus the sheet itself as a PDF whose first page can be turned into a picture. The date printed on the sheet should stay fixed, so the pictures do not change each time the run is repeated.

Right now the screenshot program builds one window after another from `main`, such as the bitmap import, the about box and the folder chooser. It saves each one with `Save` or `SaveShown` and folds the results into `ok`, so one failure marks the run as failed without stopping the rest. Nothing in it opens the Production window, and nothing writes a sheet. The header comment lists every output, so it has to gain the two new ones and say that the sheet's first page is turned into a picture outside this program.

A plain wizard pattern with default settings would give a dull window: one yarn type, one figure per row, and a needle chart with no balance to show. So I generate a 120 by 80 `TPlainWizard` runner and give it three yarn types. The creel changes type every ten controls, using `(c - 1) / 10 % 3 + 1`, and `ApplyCreel` makes it take effect. The cells are painted in diamonds of two states from a Manhattan-distance test on `c % 40` and `p % 40`, so the needles really use different amounts of yarn. Needles are 3.175 mm apart (1/8 inch) and PLines 2.5 mm apart, so the sizes on the sheet read like a real runner. I give it a `FileName` in the output folder, so the sheet title carries a name. Because the file itself is never written, the parameters probably fall back to their defaults, which is what I want.

To open the window I go through the same path a user takes. I add the pattern to the tree, call `Production()` on its node and then look for the `TfmProduction` child. If the child is missing, the function returns false and the run reports a failure instead of crashing. I set the sub-window geometry before saving, so the picture has a steady size.

For the sheet I could click the form's new save button, but that goes through the platform's save dialog, which the screenshot run has no reason to drive. Instead I call `SaveSheetPdf` directly with `ProductionSheet` built from `DefaultProductionParameters` and a fixed date string. The fixed date is the point: a real today's date would alter the image on every run. This function writes the PDF but does not turn it into a picture. Converting its first page belongs to tools/screenshots, and that script still needs a look to make sure it picks up the new file.

I call this step before the about box and folder dialogs, next to the other MDI shots. The Production sub-window then lives in the same main window as the rest. The function needs includes for the sheet writer, the production editor and form, and the settings type, since it writes `NeedleSpacing` and `PLineSpacing`.

Nothing here is unit-tested. The tests that matter live elsewhere: the window's save button writes a file starting with "%PDF-", and the sheet carries the name, size, creel and yarn table. For this program, a run should leave a sensible picture of the Production window and a one-page-first PDF in the output folder, and it should fail loudly if the form never appears.